Gelmar's header of resource ids has nothing yet for the graphic output window, for the 3D view and File Open preview, or for the tables of boundary conditions, functions, outputs, report items, sun obstacles, controls and ventilation flows. These windows need their menus, toolbars, accelerators, dialogs, commands and strings in order to open and behave as they used to. Also, the number that the 3D view's title needs is taken today by the first column header of the Colours table. Both the title and the Colours headers must keep showing the right text.

Today the header declares Gelmar's resource ids in groups of unnamed enums. There is one group for the main tables and strings, one for dialogs, one for the text output window and one for the function graph. There are also registration entry points that RegisterGelmarResources calls: its own, the text output's and the function graph's. Nothing covers the graphic output window, the 3D view, or the frame captions, headers and delete questions of the boundary condition, function, output, report, sun obstacle, control and ventilation tables. Code that wants to name them has no ids to use.

I give each area its own enum with a short comment, following the pattern already in place. The table strings go in one block with the numbers they keep in the English string table: 400–411 for node BCs, 528–537 for border BCs, 562–566 for material BCs, 592–603 for functions, 736–742 for outputs, 746–753 for the report, 848–854 for sun obstacles, 1310–1325 for controls and 1330–1337 for ventilation. Where headers are loaded in a run from a first id, I note the order in a comment. The border headers are the odd case, since their run maps to columns 0 and 3, 1, 4, 2, 5, 6, 7 and not to column order.

The 3D view block holds the image title at 376, the status bar's colour read-out at 930, and the Zoom Numbers dialog 154 with its fields and unit labels at 1060–1068. The graphic output block holds dialog 152 with its View frame control 1090, two menus (Cartesian at 143 and R/C/L naming at 145), accelerators at 148, the AVI frame-rate and compression dialogs, its strings and its commands. Several commands are ranges addressed by offset: section planes Xmin..Zmax from 32842 and Rmin..Lmax from 32878, keys from 32884, and rotations from 32972. I keep those runs contiguous and say so in comments. The AVI compression dialog sits at 12040, far from its neighbours. That number is unclear to me, but I keep it. The dialogs it shares with the other programs already have ids in common/ui, so I don't redeclare them here.

The conflict is IDS_COLOURS_HEADER_FIRST. It sits at 376 and runs through 23 headers to 398, so it overlaps the image title. I move the headers' base to 3376, which is clear of every other id in the file. The other choice would be to move the title, but its number probably matches the string table it loads from, and the Colours headers are only reached as an offset from their base. I still need to check that the string table supplies the 23 headers from 3376 on. If it does not, the Colours table would show empty headers.

I declare RegisterView3DResources and RegisterGraphicOutputResources next to the text output's, and RegisterGelmarResources calls both. The graphic output window chooses between its two menus when it opens. It relies on CDialog::SetMenu, which swaps the menu bar and returns FALSE when the menu resource is missing, so both menus must be registered before that call.

A test should check that no two ids in the same resource kind collide across these enums, especially 376 against the Colours headers. It should check that after RegisterGelmarResources both graphic output menus, the accelerators and dialogs 152, 154, 167 and 12040 can be found. It should also check that the Colours table still shows its first and last headers and that the 3D view shows its title.